The log directory is created with default permissions, yet the log names pages and accounts, so other local users may be able to read it. Any directory the app creates for its log should be the user's alone. A failure should still only warn and never stop the application.

Today `Logging::initialize` computes `path_` from `log_file_path` and calls `std::filesystem::create_directories` on its parent with an error_code. That call makes every missing parent with the default mode less the umask, so the log directory usually ends up readable by others. I am switching to the shared `create_private_directories` helper. It makes each missing component with 0700 and leaves existing directories as they are. The window-state writer and the rotating file sink use the same helper, so every directory the app creates gets one policy. Tightening permissions after `create_directories` would leave a window where the directory is open, so I am not doing that.

The helper's error already names the failing prefix. The warning therefore drops its own path argument and prints only `made.error().message`. Behaviour on failure stays the same: the sink is still added and reports its own open failure once, and standard output keeps working. A directory that already exists keeps its current mode. A test should check that a fresh log directory is created with mode 0700 less the umask. It should also check that a parent that exists but is a regular file gives the "not a directory" warning rather than an abort.